In the day grid, clicking the header of the unsortable marks column leaves the rows in their sorted order, but the header's sort arrow jumps to the marks column. The arrow should stay on the column the list is actually sorted by, so it doesn't mislead users.

Right now, in sortByHeader, a click on a column that DayGridModel::isSortable rejects returns early and leaves the model's sort alone. The one exception is the serial column when a sort is active, which clears the sort. That early return is enough when the code drives the header itself. With a real mouse click, though, the QHeaderView has already moved its sort indicator to the clicked section before it reports the click. Returning without doing anything therefore leaves the arrow on the marks column while the rows stay sorted by, say, the title.

The fix is to put the indicator back inside that early-return branch. If the model has a sort column (sortColumn() >= 0), I call setSortIndicator with the model's column and order. If the model has no sort, I leave the header as it is. I keep the correction local to this branch instead of changing the header's behaviour in general, because this is the only path where the header and the model end up disagreeing.

The existing test calls sortByHeader directly, so it never goes through the header's own indicator update. A new test should sort by ColTitle, send a real QTest::mouseClick on the ColFlag section with the view shown, and then check two things: the indicator stays on ColTitle, and the first title is unchanged.